The report total functions (sum, count, average, min, max) are only checked through the golden page dumps. If one of them produced a wrong figure, regenerating the dumps would simply record the wrong number as correct. I want each total function checked on its own against a small column whose answers are known by hand. I also want it pinned that a display format mixing required and optional decimals, such as "0.0#", always shows the first decimal and shows the second only when it is not zero. A report author writing that format expects exactly this.

Today the renderer tests cover group headers, page totals and paging, and the golden dumps cover the rest. None of them states what each total function should give for a given input. A dump is regenerated from the renderer's own output, so a wrong sum or average would just get written into it. The fix is a test where I work out every expected value by hand. Three rows, 7, 5 and 9, are enough to tell all five apart: the sum is 21, the count 3, the average 7, the min 5 and the max 9. No two answers are the same, so a function wired to the wrong aggregate would show up.

I build the layout inline with readLayout rather than adding a fixture file, so the expected values sit right next to their input. The layout has one section over a MemoryPipeline "N" with a field "V", a detail band that prints V, and a summary band with one total per function. Each total gets its own literal prefix in its format: "soma 0", "conta 0", "media 0.0", "min 0", "max 0". That lets me find each number by exact text among the rendered strings on the single page, without relying on position. Count takes no field, unlike the other totals, which each declare theirs. The locale is pt_BR, so the average must come out as "media 7,0", with a comma.

The detail field uses "0.0#", which brings up the optional-decimal case. I assert that 7 prints as "7,0", meaning one decimal is always shown. In the Format.DisplayFormats table I add three cases. 1.25 should print as "1,25" and 1.5 as "1,5", so a trailing optional zero is dropped. 2.0 should print as "2,0", so the required decimal stays. These sit next to the existing "#,##0.##" case, where all decimals are optional and 1234.0 prints as "1.234". I still need to check that the formatter counts required and optional fraction digits separately when both appear in the same format. If it treats "0.0#" as fully fixed or fully optional, the formatter has to change along with these tests.

I also assert the page count is exactly 1, so a paging problem can't hide a missing total on a second page. Three rows plus a 40-unit summary fit easily on an A4 page.